Two keyboard problems in the main window. First, when I move the highlight in the effects list with Home, End, Page Up, Page Down, or by typing a letter, "Upload Selected Effect" stays enabled. It still sends the effect chosen earlier, not the one now highlighted. Only the arrow keys turn it off today. Second, the arrow keys walk the focus along the push buttons. After a link the focus sits on "Request Settings from Pedal", and a couple of arrows plus Space can land on "Store Settings On Pedal" and overwrite the pedal. Arrows should leave button focus alone. Tab should still work.

Today the effects list's key handling lives in move_up_or_down. Only the keys that function recognises reach the line that disables btnUpload when ListShowsAnotherEffect() is true. Every other way of moving the highlight goes through QListWidget's default handling and never touches the upload button. That covers End, Home, Page Up, Page Down, keyboard search by a typed letter, and a mouse drag across rows. So the button keeps offering to upload the effect chosen earlier while a different row is shown. The header comment on ListShowsAnotherEffect even says the row is moved "by the arrow keys", which reflects that narrow view.

I'll stop enumerating keys and react to the outcome instead. lstEffects emits itemSelectionChanged whenever the highlight moves, whatever the cause. In buildControls I connect that signal to a lambda that disables btnUpload if ListShowsAnotherEffect() holds. The check inside move_up_or_down then becomes redundant. I'll replace it with a comment pointing at the connection, and widen the header comment to "by keys or a drag". Handling each extra key in move_up_or_down would always miss something, typed letters in particular, so the signal is the sturdier choice. When Return chooses the highlighted row, SelectedEffectName matches the current row again. ListShowsAnotherEffect is then false and the existing enabling path can turn the button back on. EnableEditorObjects(true) also runs on any report from the pedal, and it must not turn the upload back on while the list shows another effect. The test checks that, so I'll confirm it holds once the signal handler is in place.

For the focus problem, Qt lets arrow keys move focus among push buttons. Keys meant for a slider on the panel can end up on a button, and two arrows from btnRequest can reach btnStoreSettingsOnPedal. I'll install the main form as an event filter on every QPushButton found by findChildren. In eventFilter I'll swallow KeyPress events for Left, Right, Up and Down when the watched object is a QPushButton. Every other key passes through, so Tab, Space and Return keep working. Filtering per button is narrower than changing focus policy, which would also break Tab. The filter check has to sit alongside the existing btnUpload EnabledChange branch without disturbing it. It also comes before the lstCategory branch, which is not a push button anyway.

Edge cases: findChildren only catches buttons that already exist when buildControls runs at that point. Buttons created later would need a look. The letter search needs a row whose first letter differs from the chosen effect's name, so the test takes the last row's initial and asserts the chosen name doesn't start with it.

The tests go in TstKeyboard. uploadWaitsForAnyMovedHighlight is data-driven over End and Page Down starting from row 0, Home and Page Up starting from the last row, and a typed letter. Each case chooses a row with Return, presses the key, and asserts several things. The current item differs from the chosen one and SelectedEffectName is unchanged. The upload is disabled, and it stays disabled after EnableEditorObjects(true). Then Return chooses the shown row and re-enables the upload.

arrowKeysLeaveTheFocusOnItsButton runs over the four arrows. It links a pedal and checks that focus starts on btnRequest. It then checks that each of the five buttons keeps focus after two presses. Then it presses two arrows and Space from btnRequest and asserts only a "02" request went out and storeCount stayed 0. Last, it checks that Tab still moves focus to btnAssign.